The project's NETTOJN weighing flag is read in several places, each with its own query and its own handling of a missing project or raw value. Printouts and stock figures can end up weighing by different rules. All callers should read the flag one consistent way.

Right now `IsNetto` in this file looks the project up by projectnummer. `LeesSoortgewichten` in the waybill print code and `Gewichtkolom` in the stock code each run their own "select NETTOJN from PROJECT where ID=?" query. One of them has `limit 1` and one does not. One reads the value through `Tekst`, the other through `toString().trimmed()`. Each then folds "no row" into false in its own way. I want a single reader by project ID next to `IsNetto`. It returns the raw flag text, or `std::nullopt` when there is no such project, so that "missing project" stays separate from "empty flag".

I leave trimming and interpretation to the callers. Print code passes the value to `Brutogewichten` untrimmed, while `Gewichtkolom` trims before calling `Nettogewichten`, and I don't want to change either behaviour. I won't fold it into a bool for the same reason: one caller asks "bruto?" and the other asks "netto?", and for odd values those two probably aren't exact opposites. Both files need the header include.

The totals sheet in `frmTotaalstaat2::PrintStaat` should fall back to `project.netto` whenever the grid gave an empty flag, not only when `numid` is set. How `LeesStaatproject` fills `netto` still needs a look.

Tests should cover three cases: an unknown ID returns nullopt, an empty flag returns an empty string and not nullopt, and a padded value is passed back untrimmed.